Users can see annotations in a recording, but there is no menu or toolbar way to export them, show or hide their labels, show or hide the annotation table, or step to the next or previous annotation. These commands should exist, and they should be greyed out when the recording has no annotations.

The command table in this header has entries up to MeasureAmplitude at 24356. Enablement is driven by EnableRule, which is checked against EnableState through IsRuleMet, and EnableState only knows whether a recording is open, the marker count and the tag count. I need five new Cmd values: export, toggle labels, toggle table, next and previous. I am giving them a separate block starting at 24380 rather than packing them right after 24356, so they don't clash with ids near the existing popups. ToggleAnnotationTable only affects the window's dock, so the runner does nothing for it, and I'll note that beside the value.

To grey commands out I am adding a HasAnnotations rule and an annotationCount field to EnableState. The field is a size_t because it comes from a container size, not an int32_t like the marker count. IsRuleMet has to handle the new case, and whoever fills EnableState still needs a look to make sure it sets the count. Next/previous navigation keeps a current annotation in SignalView, and that must be reset in PrepareForLoad and ResetView so it doesn't point into a recording that is no longer loaded. Tests should check that IsRuleMet(HasAnnotations) is false at count zero and true at one or more.